The batch command should refuse a table that passes a limit as a whole, before it makes any row. An example is a row with more columns than the 1024 allowed. The message should give the file, the line and the column, so the user knows what to fix and no half-filled output directory is left behind. When some rows fail and others succeed, the summary and the whole printed report should not depend on --jobs. The same input should always give the same output, whatever the parallelism.

The CSV reading is probably moving to a streamed reader that enforces limits per record: cell bytes, record bytes and a column count. Batch has to take advantage of that. If batch finds an oversized row only after it has started producing outputs, the user gets some files and a late error. So the table has to be read and checked in full first. A failure then names the file, the line and the column, in the form "wide.csv: строка 3, столбец 1025: в таблице не больше 1024 столбцов", and the output directory is never created. A 1025-column third line is the boundary case to test: the header and the first data row are fine, and the next row is one column over.

The second concern is the report when jobs run in parallel. Rows finish in whatever order the workers reach them. If errors are printed as they arrive, the text changes with --jobs. I want the per-row results collected and printed in row order, followed by one summary line.

The test mixes empty names into every fourth row of twelve, which makes three of the four failing rows. It then expects "сделано 8 из 12 строк, с ошибками: 4" and exit status 1 for --jobs 1, 3 and 8. It also compares the full output across the three runs, so any ordering leak would show up as a difference. The output directory is removed between runs so that earlier files do not affect the next run.